Test code reads /proc in more than one place. One test helper header lists every process, and the window test parses /proc/pid/stat by hand to count the engine's processes, picking out its own display by the command name "Xvfb". The bus that the display starts is counted as an engine process. There should be one shared way to list processes, and tests should tell their own display and bus apart reliably.

Right now the test helper header declares ProcessEntry and AllProcesses() itself. Next to that, EngineProcesses() walks /proc, parses each stat file with string finds and an istringstream, and skips children whose command is "Xvfb". That name check misses the display's bus, so the bus gets counted as an engine process. The duplicate parser can also drift from the helper. I will move the process listing into platform/process_list.h, which the header will include. Callers such as RunningInGroup and ProcessesMarked will switch to ListProcesses().

To tell the display and bus apart, I will add OfOwnDisplay(pid), which compares against the pids the own display already keeps for its server and bus. I trust those pids more than command names. It guards pid > 0, so an unstarted bus or server never matches. EngineProcesses still skips zombies ('Z'). A test should check that the count excludes both the display server and the bus.